When a page is opened by a Windows-form path on a mapped drive (drive Q set through `KIRV_DRIVE_Q`), letter case in the path can differ from the names on the host. The page should still be found and its images should still resolve and report their real sizes. Pages written for Windows reach the reader by such paths, so this has to work.

The application maps a drive letter to a host folder through `KIRV_DRIVE_Q`. A page named in Windows form, such as "Q:\FROPKT\Index.HTM", has to reach a file whose host name may be cased differently. It has to keep the name the user gave, and its pictures have to be found the same way. The document probably needs to remember the page's host folder and the folder pictures are read from. It should work these out once, at the first picture, and not per image. `NaturalSize` should also answer 0 x 0 for an element that is not one of its own images, so a stray element never reads some other page's file.

The test I want sets the variable to the fixture folder and locates the page with mixed-case components. It checks three things. `fileName()` stays exactly as requested. The banner's href is the resolved address in file:///Q:/FROPKT/images/banner.gif form, with forward slashes and the requested casing. Its width is 120, which proves the picture header was actually read through the same case-tolerant lookup. The test must unset the variable afterwards so other tests see no mapped drive, though an early `ASSERT_TRUE` failure would skip that cleanup.